Today every pixel buffer is checked on its own against a cap of half the machine's physical memory. A script can still load several images that each pass the check but together far exceed what the machine has. Once they are drawn on, the process is killed from outside instead of one command failing cleanly. The limit should apply to all images held at once. A command that would push the total past it should fail with "not enough memory" and leave the other images untouched. Freeing an image should make its memory available again. The limit should also be settable through CHROMALOOM_MEMORY_LIMIT so that tests can use a small one.

Right now `maxImageBytes` computes half of physical memory once from `sysconf`. Both `allocatePixels` (calloc) and `allocateUnsetPixels` (malloc) compare a single request against it and throw `std::bad_alloc` when it is too big. `FreeDeleter` has no state and only calls `free`. Nothing tracks how much is already held, so the cap limits one image, not the working set. That is why the process still gets killed, as the existing comment itself warns.

I want a running total that is charged when a buffer is made and credited when it is destroyed. The right place for that is the buffer itself. Every pixel allocation goes through these two functions, and every release goes through the deleter. So `FreeDeleter` gets a `budgeted` byte count, and its `operator()` moves out of line to give that amount back before freeing. Because the count lives inside the `unique_ptr`, moving or swapping buffers between images carries it along and nothing is released twice. The charging and the limit itself go in a separate memory-budget unit, which also takes over the `sysconf` code, so this file no longer needs `unistd.h`. The two allocators share one helper, templated on the raw allocation call. It reserves first, allocates `max(bytes, 1)`, and releases the reservation if the allocator returns null before throwing. The reserve call is expected to throw `std::bad_alloc` itself when the total would go over the limit, so callers keep reporting "not enough memory".

There are edge cases to watch. An empty image reserves 0 but gets a 1-byte block, and the deleter gives back exactly the 0 it took. A default `FreeDeleter` has `budgeted` at 0, so I need to check that no other code wraps a raw pointer in a `PixelBuffer` without going through these allocators. If the counter can be touched from more than one thread, it probably has to be atomic. The header also has to change: the `maxImageBytes` declaration goes, the comment on `allocatePixels` now describes the combined budget, and any remaining callers of `maxImageBytes` need a look.

The test should run a script with a small limit through the environment variable. Each huge read should fail, and two mid-size reads should succeed. A third read, a blank and a copy should each fail because of what is already held. A failed read into an existing name should keep the old image. Exit status should be 0. Where the platform allows it, an address-space limit should make the test fail outright if the budget were ignored, instead of letting the machine swap.